When `raidctl flash` runs with `--backup`, the flash backup is written with a plain stream write. That write creates no temporary file and does no fsync. The backup is the only copy of what the erase is about to destroy, so a cut or failed write could leave no copy on disk while the erase goes ahead anyway. The backup should be fully and durably on disk under its own name before anything is erased. If any step of writing it fails, the run should stop with a clear error and nothing erased. A mistyped backup path should stop the run and not quietly create folders.

WriteFileAtomically already does most of what the backup needs. It writes to a temporary file with mkostemp, fsyncs the data and renames the file into place. It has two habits that suit settings files but not a backup. First, it always calls MakeFolders on the parent folder, so a mistyped `no/such/dir/b.bin` would create those folders. Second, the fsync of the parent folder afterwards is best effort: an open or fsync failure there is ignored, because for settings the content is already safe.

I would rather not write a second atomic writer for the backup. Instead I give WriteFileAtomically a rules argument with two switches. `makeFolders` controls whether the parent folders are created. `folderSyncRequired` controls whether a failure to open or fsync the folder is returned as an error, using the same FileErrorText message. Settings callers probably keep the old behaviour through default values, but the header and those callers still need a look. An fsync that fails with EINVAL means the file system cannot sync folders, so I treat it as success. I also add a SyncFolder fault step, so tests can inject a failure there the same way they do for the other steps.

On the raidctl side, WriteBackup calls the writer with mode 0644, with folder creation off and the folder sync required. FlashOptions gets a backupFault hook so tests can make individual steps fail. The tests should check several things. A missing folder gives "No such file or directory", creates nothing, and erases nothing. An EIO injected at each step, from CreateTemporary through SyncFolder, fails the run with "Input/output error" and "nothing was erased".